Each replay test file carries its own owning pointer type for loaded modules, its own load-and-free wrapper, and small cell and song helpers that hide what a test actually sets up. This duplication should go: the replay tests should rely on the shared test-support loader for ownership, state their cells and song sizes plainly, and drop checks that add nothing to what other cases already pin down. Comments should be rewrapped to the wider line length used elsewhere. The test suite should get shorter and easier to read, with no loss of meaningful coverage.

Today this file defines its own ModulePtr, a unique_ptr that frees with FreeModule. LoadAndStart wraps the raw pointer from xm::Load(song) in it. Two helpers sit beside it. Put writes one cell through song.channels, with a long list of defaulted arguments. ToneSong is SimpleSong with a speed argument. The loader tests and the complete-replay tests each repeat the same owning pointer. The builder header is gaining an owned loader, xm::Loaded, which also takes a mode. So I can use xm::ModulePtr and xm::Loaded here and drop the local alias along with the memory include.

Put mostly obscures things. A call like Put(song, 1, 1, 0, 0, 0, EFFECT_SPEED_TEMPO, x) makes the reader count zeros. I'd rather assign a braced xm::Cell through patterns[p].At(row, channel, channels). One-channel tests that fill rows 0, 1, 2 in order can just assign patterns[0].cells, because cells are row-major and padded with empty cells. TickByTick becomes `cells = c.rows`, and the porta and retrigger tests become a cell list commented with the rows they cover. The catch is that Put read the channel count from song.channels, while At now takes a literal. That literal has to match what I pass to SimpleSong: 2 in the tempo and equivalent-cells tests, 1 in the sequencer test.

ToneSong's defaults need care when I inline them. Its rows defaulted to 16, so the porta and retrigger tests become SimpleSong(1, 16). Its speed defaulted to 6, which the SongSpec default already gives. The sequencer test passed speed 1, so it now sets song.speed = 1 explicitly. In that test, pattern 1 is a copy of pattern 0 with rows raised to 64, and the break cell is written with At on c.pattern, which grows the cell list as needed. I'm also tightening its Case struct into an anonymous const struct, renaming break_pattern and break_row to pattern and row, and filling a presized positions vector by reference instead of pushing back.

Two things go from the tests. The first is the "Amiga" case that checked periods 856 and 113, and the "Amiga finetune -128" case at 1814. The "no arpeggio in Amiga songs" case still pins C-4 at Amiga period 1712, and the comment shrinks to say just that. The other Amiga pitch values are probably covered by the step cases in VoiceUpdate, which take Amiga periods through 14317056 / period, but I should check that before calling the coverage unchanged. The second is the LinearFrequency octave loop. The step cases already go through the 8363 × 2^(...) formula, so the loop is probably redundant, though that also deserves a look. In the companion complete-replay file, Song loses its flags parameter, and its header comment no longer mentions an Amiga period.

The rest is rewrapping comments to the wider width without changing what they say. I keep the formulas and the ranges intact: volume × 255 / 128, the 32.32 step, the pan bound (128 − |pan − 128|) / 32, and the retrigger volume codes.

Nothing in the engine changes, so the tests are the check. Every remaining expectation should stay numerically identical: tempo 882/3445/432, the sequencer position traces, the column-slide voice volumes 87..119, the envelope traces, and the saturation ends. If any of them moves, I have wired a cell to the wrong channel or lost a speed or row default while inlining.